Picking a large picture for the big screen, such as a long 1080p GIF, makes the controller read the whole file on the UI thread before showing anything. This stalls the interface, both on first show and when swapping the picture on air. The picked file should show at its usual fit without that stall.

Right now, both ChangeBigScreen and the is_big branch of OnCheckBox call ReadWholeFile(path) and pass the bytes to m_bigScreenDisplay.Show. ApplySavedLayers does much the same, using ReadFileBytes. The decode already runs off the UI thread, but the file read does not, so a big file blocks the UI thread before the sprite can even be placed. I will route all three call sites through a ShowFile(path, animate) on the display. It hands the read to the pool along with the decode, and it keeps the same AnimateFlag or IsGifFile argument. The path checks stay on the caller's side as they are, and an unusable path still clears bg_gif.

The sprite should take its place and scale right away, before the picture arrives. The canvas will probably need to replace its loading and generation bookkeeping with something that can take either bytes or a path, so that a later load still replaces an earlier one. A test should show a large GIF first, then a small BMP on air, then the large GIF again. At each step it should check that the scale is set at once and that naturalWidth matches once the picture is ready.